Right now, the SQL that differs between SQLite and PostgreSQL is chosen from whatever engine the shared connection happens to report globally. Because of that, the engine-specific wording can't be tied to one particular connection. The member name search (and the tests that mirror it) should get their case-insensitive LIKE and contains-name statements from the connection they actually run on.

Today the Dialect namespace holds free functions. Each one asks CurrentEngine() through a hidden onServer() helper. MemberNameSearch::next therefore calls Dialect::likeAnyCase and Dialect::namesContaining with no context at all, and the answer depends on global state. Dialect is now becoming a class that is built with an Engine, and its methods are const. That means callers need a Dialect built with an Engine to reach it. I'm replacing those calls with CounterConnection().dialect(), so the search asks the connection it reads from. I'm not keeping a default global Dialect to stay closer to the old code, because that would just put back the hidden dependency this work is meant to remove.

The search runs two statements: the gram join that filters on o.MemName, and the namesContaining statement. Both need the same dialect object, so the ILike and Like choices stay consistent. Dialect::Statement remains a nested type, so `const Dialect::Statement search` still compiles. The includes change: dialect.h comes out and connection.h goes in, and I'm sorting them while I'm there. The test helper that builds its own LIKE query needs the same switch. Every other caller of the old free functions probably needs a look too. A test should confirm that a search returns the same members, in rank order, as before on SQLite.